The PvP entry control listens for "account unlocks changed" through a private, hard-coded broadcast number. Sibling PvP screens use the same number under different private names, and another screen's "unlocks" constant is a different number. This invites drift and confusion. The entry should subscribe to and handle the shared, named account upgrade-unlocked event, so every screen agrees on what it means.

Right now the entry's anonymous enum defines kEventUnlocks as 0x100000BE. Create passes it to FrRegisterBroadcast on e->frame, and EntryProc has a case for it that calls UpdateDisplay and then Refresh. The PvP list handles the same number but calls it kEventResort. The create frame uses a kEventUnlocks that is 0x100000FA, which now maps to the upgrades-committed event. So one name stands for two events and one event has two names. The fix is to drop the local constant and use kAcctCliEventUpgradeUnlocked.code in both the registration and the switch case, the same way the list is being moved over. I won't just rename the local constant, because the point is one shared source of truth.

The case label needs .code to be a constant expression. I still need to check that the shared definition's code equals 0x100000BE, or the entry would quietly stop reacting. This file probably also needs the account client header included, as the list does. A test should broadcast the upgrade-unlocked event to a created entry and check that its display is updated and refreshed. It should also check that the upgrades-committed event does not do this.